The editor has no way to take back a change to the values. Putting back the transmitter's values after an UPDATE mark overwrites every changed value at once, and nothing can undo it. That action should be a single undoable step with a readable name, so the user can reverse it like any other edit.

Today TransmitterReview::putBack collects the indexes of every change between the transmitter's held values and the editor's. It then writes them straight through m_binding.write and refreshes. The main window is getting a value history (undo, redo, recovery), and any write that bypasses it either cannot be undone or splits into pieces. So putBack has to go through that history. It should use one call with a translated step name, "Put back the transmitter's values", covering all the indexes, rather than one step per value. A single action should undo as a single step.

That means the review needs a reference to the ValueHistory. I add it to the constructor beside the binding and keep it as a member, and MainWindow must pass its history when it builds the review. The binding stays for reads elsewhere. A test should check that putBack followed by one undo restores every edited value, and that redo puts them back again.